Deciding whether two presentation records keep the same settings relies on a hand-kept field list, separate from the keys actually written to a *.cnf file. The two can drift, so a field added to the file could go unnoticed. The comparison should follow exactly what the file stores.

Today `SameStoredSettings` lives beside `SetPresentationDefaults`. It compares two `std::tie` tuples built by `StoredFields`, a list of about thirty members written out by hand. The writer, `StoreCnf`, works differently. It loops over `kCnfKeys`, each of which carries a member pointer in a variant, and then stores `m_ColorCursors` as a cursor list. Nothing ties the two lists together. Adding a key to `kCnfKeys` without touching `StoredFields` silently breaks the "unchanged, don't save" decision. I'll define the comparison next to `StoreCnf`, in the file that owns `kCnfKeys`. It runs `std::ranges::all_of` over the keys, uses `std::visit` to compare `a.*field == b.*field`, and adds `m_ColorCursors`. That needs `<algorithm>`.

The old tie also listed `m_NameOfImageForColor`. I still need to check whether `kCnfKeys` covers it, so that dropping the hand list loses nothing. The declaration moves into the presentation-file header, and `<tuple>` goes from the old file. Any caller has to include the new header. At least one file needs that include, and other callers still need a look. Comparison stays exact, with floats compared by `==`.

A test should flip each key in `kCnfKeys` in turn and expect the records to differ. Changing the cursors should also make them differ. Changing only the colour table, light position or `m_ImageName` should leave them equal.